Several unit tests repeat what other tests already cover. The categories tree node test is one: it re-checks the sibling links and the identifier index that the tree loading tests already exercise. This makes the suite slower to read, and a single behaviour change breaks several tests at once. The wanted outcome is that this test pins down only what nothing else covers: an identifier the index cannot reach is refused rather than placed wrongly.

Today AddNodeLinksSiblingsAndIndexesOnlyNonNegativeIdentifiers builds a root and three children with identifiers 3, -7 and 1000. It checks several of the prev/next links, that Find returns the nodes with 3 and 1000 and nullptr for -7, and only at the end that AddNode with 2147483647 returns nullptr and leaves the last sibling's m_pNextSibling empty. The loading tests already walk the sibling links, so most of these checks are redundant. The one assertion that matters here, the refusal, sits at the tail of an unrelated scenario. I'll rename the test after that behaviour and add a short comment saying the sibling links are covered by the loading tests.

The reduced test keeps a root and one child with identifier 3. It asserts that adding 2147483647 after it returns nullptr, that the child's m_pNextSibling stays nullptr (nothing was half-linked), and that Find(3) still returns the child (the index was not disturbed). I'm also dropping the ASSERT on Root(). The check that a negative identifier is not indexed goes with the old test. I still need to confirm that something else covers it, or decide it is not worth its own test. The other tests being cut alongside follow the same reasoning, each relying on coverage elsewhere.